Several form sources describe their twip geometry tables as "Designed geometry", and one mentions the "designed list area". That wording implies some separate design source that readers cannot find. The comments should simply say what the numbers are: the window's geometry in twips. Also, the long call in frmFind::stepAside should be wrapped to the usual line length.

Each of these forms keeps a small Box struct of left, top, width and height in twips, with a comment calling it "Designed geometry". That phrase suggests the values are copied from some external design that lives elsewhere. Nobody can find such a source in the project, so the comment puts readers on a search for nothing. I'll reword it to "The window's geometry in twips". I'll keep the rest of each comment, such as the note that page controls are relative to their page. In the filter form, "the designed list area" becomes "the list area". The numeric constants stay exactly as they are, so behaviour doesn't change.

While I'm in frmFind, the stepAside line that calls FindWindowPlace::aside is too long. I'll break it after the assignment and leave the logic alone. The function still returns early when the window is hidden or there is no screen, and still moves by the offset between the computed point and the frame's top-left. No test is needed because nothing changes at runtime. I should still grep for any other "Designed geometry" comments so the wording stays consistent everywhere.